When an adapter is pulled and the user then presses Rescan in the window, the port is closed by the user's own action. When the adapter is plugged back in, the window should leave that port closed instead of reopening it as if it had only dropped out. Automatic reconnection should reopen only ports the program lost, not ports the user closed. Separately, after the window takes an adapter back under a new name, the saved settings should record it by its current identity, so the next start finds the right adapter.

The reconnection test is data-driven over ways an adapter can go and come back, adapter kinds (serial number, none, twins), and programs (window, watch, monitor). Each row plugs the adapter back, waits for a single "back <name>" event and checks that the program talks to the box again. No row covers a user closing the port with Rescan between the pull and the return. That is the case where reopening is wrong: the window would silently take over a port the user gave up.

I am adding a way, rescan_closed. It pulls port 1, clicks the window's "button_rescan" through a small rescan() helper, then plugs the adapter back. Watch and monitor have no Rescan, so for this way the data loop builds only the window row instead of all three programs. The by_id and twin_pulled exclusions stay as they are. The loop bound grows from 7 to 8, so the ways name table must have a matching eighth entry. I still need to check it, because addRow indexes it. For this way the test probably asserts that run.await sees zero "back" events within 1500 ms, and returns early. Proving that something did not happen needs a bounded wait. A longer wait would only slow the suite down.

The second gap is the store. The window saves its store as it closes, so I add close(), which resets the probe and then the window, and read "SerialPort/Adapter" from "mirelo_serial_port_431" afterwards. I do this only for the window and only when no explicit link was used, because with a by-path or by-id link the user named the port and that name is what should be kept. The expected value depends on the kind. It is "0403:6001:" plus the serial number for an adapter that has one. Twins add " @ " plus the socket, because the serial number alone cannot tell them apart. An adapter without a serial number is stored by its new port name plus the socket. I compare this exactly, so a stale or old name fails the test.

The window code itself probably needs to remember that a Rescan closed the port and skip its reopen path for it, and to write the adapter's current identity on close. Those parts live elsewhere and still need a look. Other suites change alongside: the monitor must open a port once another holder frees it, and the ctl test narrows to listing adapters.